Drawing a large tree is slow. Today every render flattens the whole tree into rows and searches the rows for the selection, even when nothing has changed since the last frame. A big experiment list in the explorer therefore costs its full size on each frame. A render should cost only the rows it draws as long as the tree and its opened rows stay the same. Whatever a state remembers must never show items from the wrong tree.

Right now TreeState keeps only each row's parent, depth and last identifier. A render rebuilds rows_ from the items every time, and the selected row is looked up with row_of in one pass over the rows. To skip that work I want the state to keep its rows, each holding a pointer to its item and whether it is open. It rebuilds them only when the Tree is a different one or the opened set changed. For the opened set I count changes, so open, close, toggle and close_all all bump a counter; close_all can no longer be inline. For the tree I give each Tree an identity, new when it is made or copied. Comparing addresses would not work, because a copy or a new tree can land at a freed address and the kept item pointers would dangle. A moved tree can keep its identity, since its items move with it.

The test has to pin exactly these cases. First I draw one tree, then copy it and destroy the original, and the copy must still draw the same rows. A different tree drawn into the same state must show its own item. The moved tree still shows "other", and going back to the copy redraws the sample rows. The explorer's item building also moves out into its own file, so the Tree can be kept from frame to frame.